The Shapefile layer writer keeps each .shp and .shx open through two numbered units at once, one for each byte order. It closes the .shx little-endian unit and the .prj part-way through, and relies on a separate close() call to release everything. To patch the final length and box into a header, it closes the file and reopens it by name. If the file was removed or replaced in between, the wrong file gets patched or the failure passes unnoticed.

Each file should be held once, for the whole life of the layer, and patched in place. A set's files that vanish before the end should be reported as a lost layer.

Today a ShapeSet carries five integer units: shpLittle and shpBig on the same .shp (modes "SB" and "SE"), shxLittle and shxBig on the same .shx, and prj. OpenshpFile opens them all and fills table.unit, and openShared empties the file once the little-endian handle holds it. header() writes the .prj line and closes that unit. It then writes both headers through the little/big pairs and closes shxLittle, because later .shx writes are big-endian index entries. At the end, closeAndPatch flushes, closes both units, and reopens the file by name through FilePatch to write the length at offset 24 and the box at 36. close() walks every unit through flushAndClose. The file's identity is lost between the close and the reopen, so the patch can land on whatever now has that name. Apart from those early closes and closeAndPatch, nothing but that separate close() releases the units.

I want the layer writer to own one file object per path, and the sets and tables to hold only pointers into that storage. The existing units API suggests keeping integer units and just tightening the close order. But that leaves two handles per file and the name-based reopen, and the reopen is the actual problem. One handle per file whose stream can seek and write either byte order per field removes the need for pairs. It also lets patchHeader seek to 24 and 36 on the file still held, and check stillNamed() first so that a file removed meanwhile returns CloseOut instead of being silently recreated.

So OpenshpFile stops opening anything and only returns the four names, in the order .shp, .shx, .prj, .dbf. open() clears files_ and appends the four paths per named letter. Only after the loop does it take addresses for shp, shx, prj and tables[k].file. The storage may reallocate while it grows, so pointers taken during the loop could dangle. A letter given twice is skipped by tracking which set indexes are already named, which replaces the old shpLittle check. isOpen() on ShapeSet and DbfTable replaces the unit comparisons in object() and record(). shpWriteHeader takes the single file. writeProjectionFile no longer closes the .prj, and header() no longer closes anything.

close() goes away. finish() writes the dbf and shp end-of-file for every set, now calling dbfWriteEoF without checking whether the table is open, so that function probably has to handle an unopened table itself; I need to look. finish() then flushes every open file, since a set without records still has its creation headers sitting in the buffer. Whatever called close() needs a look and has to drop the call. Releasing the files presumably now happens when the writer is destroyed. The old code truncated an older, longer file on open, and I need to check that constructing the file still empties it. The MIF writer moves to the same held-file model, and record() switches to dbfWriteRecord with object.values along with the dbf side.

Some edge cases. If OpenshpFile fails for a later letter, open() returns before any pointers are set, so no set is open. The files already appended stay in files_, though, and I need to check whether constructing them already created files on disk. Kinds whose set was never created still fall through to the shpnotopen and dbfnotopen faults.

Tests should cover several things. A layer with records must have the correct big-endian length at 24 and box at 36 in both .shp and .shx. A set with no records must leave complete headers on disk after finish(). A repeated letter must create one set. Removing a .shp before finish() must yield CloseOut. Overwriting an older, longer file must leave no trailing bytes.